The season chart window needs a way to save its image, with the user picking where to save it and choosing PNG or SVG. The test double for window services cannot answer that question yet, so tests of the chart window's saving cannot be written.

The fake window services in the test helper implement the dialogs that FrmPelk and its new season windows ask for. Each one records its name in `calls`, and each file chooser returns a canned value. It answers `chooseExportFile` with `chosenFile`, but it has no answer for the new pure virtual `chooseImageFile` on `WindowServices`. Because of that, the fake will not compile once the interface gains this method. The real Qt implementation opens a save dialog with PNG and SVG filters and adds the missing suffix itself.

I mirror the existing pattern. The fake gets a separate `imageFile` optional, defaulting to empty so that cancel is the default. `chooseImageFile` logs "chooseImageFile" and returns that value. I keep it separate from `chosenFile` because tests load an export through `chosenFile` and then need a different save path for the image. Tests can then check three things: that the dialog was asked for in order, that a cancel writes nothing, and that a given .png or .svg path gets a file written to it.